The dialog decides in several places whether a value list is in use: when it validates the controls, when it counts the values left, when it switches the data format, when it reports a programmed count, and when it enables the button that clears the list. Each place repeats its own check on the list path field. The meaning, that the tags get the list's lines and not the counter's values, is nowhere stated. I want that question answered in one place so the callers cannot drift apart if the rule for "a list is in use" ever changes.

Today CStampwiseDlg tests `!valueListPath_->text().isEmpty()` inline in five places. ReadControls uses it to skip value checking. UpdateValuesLeft uses it to turn off the auto-increment flags before showing the count. SwitchFormatTo uses it to take the counter's value instead of the field's. ShowProgrammedCount uses it to refresh the list's remaining-lines display. ApplyTraceStates uses it to enable clearValueList_. These all ask the same thing: do the tags take their values from the list? The expression only shows how the answer is stored, not what it means, and a future change to the rule would have to find every copy.

I'll add a const member `ValueListInUse()` to the class, next to UpdateValueListLeft and ApplyTraceStates. It gets a short comment saying the tags get the list's lines, not the counter's values, and its body keeps the same check on the path field. Then every call site switches to it. I'm not adding a cached flag or a state kept alongside the path, because a cached value could fall out of step with the field. Asking the field on each call keeps the behaviour exactly as it is now.

Nothing should behave differently. The empty-path test is unchanged, and the callers that combine it with gs1Mode_, idle or skipValueCheck still do so as before. A test should pin down those existing effects with and without a list path set: the skipped value check in ReadControls, the absent count in UpdateValuesLeft, the counter value being carried over in SwitchFormatTo, and the enabled state of clearValueList_ when idle.